When a flash-separator vessel's inlet and exit streams name streams that do not exist in the project, sizing is refused with "Inlet flows are not present." The refused item must still come out untouched. Its existing design temperature has to stay as it was. No operating temperature, design gauge pressure or vacuum design pressure may be written from streams that could not be read. This has to hold both in the batch `size` command and in the screen order, so a failed sizing never plants made-up design conditions in the database.

The surrounding tests already check that a refused sizing keeps the item's ports and design slots, but only where the streams exist and something else causes the refusal. A different path is when the named streams cannot be resolved at all. The vessel code may still derive conditions in that case, probably default or zero pressure and temperature, and then write them into slots such as CpOperatingTemperature or CpDesignGaugePressure before or despite the refusal. I need to check where those stream reads happen and make sure an unresolved stream yields "no value" rather than a number. I also need to check that nothing is committed for the item when sizing returns failure.

The fix belongs in how stream conditions are read, not only in the batch command. The screen path (GetLastInfo, ReturnValues, SetValues, Size, Commit) goes through the same vessel object, so guarding only the command would leave the screen writing slots on Commit. Whatever is done, Commit after a failed Size must leave the item's slots alone.

The test points the FL1 fixture's Inlet stream and Exit stream at the nonexistent "GHOST" and "GHOST-V". It seeds CpDesignTemperature at 250 DEG F. In batch order it expects status 1 and the exact error line. In screen order it expects Size() to return 0. In both orders it checks that the design temperature is still 250 and that the operating temperature, design gauge pressure and vacuum design gauge pressure slots remain invalid rather than filled in.